Reading a real number should give the float that the full typed text rounds to. Today, leading zeros after the decimal point can push real digits out of the kept text. Digits far past float precision are dropped even when they decide a halfway case.

Right now readReal skips the leading zeros of the whole part and keeps at most kDigits (64) further digits through takeDigits. Digits beyond that only raise the exponent, and a fraction behind a cut whole part is dropped. The fraction part probably shares the same cap. So leading zeros of a fraction use up the budget, as in "0." followed by 70 zeros, "5e75". A value like 1.000000059604644775390625 followed by forty zeros and a 1 loses its final 1 and rounds down instead of up. What matters is the significant digits, a power of ten, and whether anything nonzero was cut.

I'll keep up to 200 significant digits. Leading zeros of the fraction only adjust the exponent, and any digit past those 200 folds into one sticky digit, which keeps strtof's rounding exact. I'll clamp the exponent so extreme inputs become 0 or infinity, not garbage. The exponent reader probably needs a look for overflow too. Tests should cover the fraction-zero case, the huge exponent giving infinity, both sides of the halfway case, long runs of zeros, and that all input is consumed.